The delta-blob tests repeat themselves. A separate case for an empty store and an empty literal checks byte offsets and sizes that other tests already reach, so a change to the record layout means editing several places that say the same thing. I want the suite trimmed to one clear test per behaviour. The empty-literal case should still be covered, but as part of the truncation test and not as its own test.

Today EmptyStoresAndEmptyLiterals does two jobs. It writes the kExample properties with no instructions and checks a 49-byte blob, with marker bytes at offsets 0, 5, 10, 19 and 28, and that the blob reads back the same. Then it writes one empty literal and checks a 54-byte blob, the 0x42 record with a zero length at offset 19, and that it reads back as one delta, Literal(""). Much of this overlaps with the worked byte-for-byte example, the round-trip test and EveryTruncation. The other test files are being trimmed the same way, folding small cases into their neighbours, so I am dropping this test and not keeping it as a copy.

The empty literal is the part I don't want to lose. EveryTruncation cuts a real blob at every prefix and expects it accepted at record boundaries and refused with one reader line elsewhere. A zero-length literal is exactly where a reader might mistake a boundary. So I'm adding a sentence to that test's comment saying an empty literal is a record like any other. I still need to check that the store built in EveryTruncation really holds an empty literal; if it doesn't, I'll add one so the claim holds. I also need to confirm that some remaining test, probably OnlyAStoreWithoutInstructionsIsFilled or the round-trip, still covers an instruction-free store with properties. The test should pin down that a cut just after the empty literal's header is accepted, and that the literal read before a cut is kept.